When several gateways share one account store, a client address that guesses at many user IDs is penalised by each gateway on its own. Spreading the guesses over the gateways escapes the penalty. Failed sign-ons from one source should count across every gateway of the store. A penalty started anywhere should refuse that source everywhere, and the log should say so.

Today AccountGuard::Run takes only the request options and hands them to Guarded. It never learns where the request came from, so the shared store only ever counts per account. Per-source penalties live in each process's own Admission, so a source alternating between two gateways gets a separate allowance at each. I'll give Run the source and consult the store first. If SourcePenalty answers a positive number of seconds, I mark the run refused, with a log text giving the seconds left, and count it in refusedPenalty. Otherwise I run Guarded as before.

Any wrong-password or unknown-user result goes to RecordSourceFailure. When that starts a penalty, I add a note naming the source and the seconds. The default virtuals return 0, so a memory-only store behaves as before. The gateway loop has to pass the slot's source and abandon refused sessions instead of answering them. The end-to-end test should pin this down: one address guessing five users across both gateways gets five 2001 results, then a closed connection.